When several handhelds wait on a database lock, they can take every connection of a data source. A request on a different table of that same source then waits too. A statement that never finishes keeps its connection for good. A handheld the operator disconnects while its session selection is running may not end up properly closed. Several connections to one SQLite file can write at once and fail. The log lines of a post whose handheld has already gone are lost. Each of these should behave sensibly and be covered by tests for SQLite and PostgreSQL.

The database worker tests set up only two sessions, both on the Parts table: session 1 on SQLite and session 2 on PostgreSQL. The lock holder has one mode. On SQLite it takes `BEGIN EXCLUSIVE`, which locks the whole file. On PostgreSQL it updates row P1 with autocommit off. That is enough to make a post of P1 wait. It cannot show that a request on another table gets through, because the exclusive SQLite lock blocks every reader of the file as well. It also gives me no way to block a plain read of Parts on PostgreSQL, and nothing that runs for ever.

I extend the fixture first. The setup also creates a table `Other` with one row and drops any old `Slow` view. `Sessions()` then writes six sections, two for each of Parts, Other and Slow. Odd numbers are SQLite and even numbers are PostgreSQL, and only Parts gets the `Qty` field. Small helpers map a driver to its Other and Slow session numbers. `Slow` is created per driver inside the timeout test. On SQLite it is an unbounded recursive CTE. On PostgreSQL it is a `generate_series` up to 2000000000. Counting it either never ends or takes far longer than any test should.

The lock holder gets three modes. Row keeps today's behaviour. Writers uses `BEGIN IMMEDIATE` plus an update on SQLite, so writers wait while readers still read; on PostgreSQL it is the same row lock as Row. Table uses `LOCK TABLE Parts IN ACCESS EXCLUSIVE MODE` on PostgreSQL, so even a session selection waits; on SQLite it falls back to the exclusive file lock. Without the Writers mode the "other table" test could not pass on SQLite whatever the pool did.

In the first new test, five handhelds post P1 under the Writers hold. That should be more than the source's connections. After a 300 ms pause, so the posts are with the workers, a count on Other must return `00000001`, and no waiting handheld may have a reply yet. If one did, the count only got through because a lock wait ended. After release, every post must answer `PCCOUNT`. Making the pool bigger would not fix this, since enough handhelds would still fill it. The worker side probably needs to cap the connections one table may take and compare table names case-insensitively, and that needs checking there.

The timeout test sets the server's statement timeout to 1 and counts Slow, expecting `PCERR`. It then checks that a count on Parts still gets `PCCOUNT`, so the connection is not left broken. SQLite may not honour a query timeout on its own, so the pool probably needs a watchdog that cancels the statement. The close test sends a session selection under the Table hold and disconnects the client while a worker is busy. After release the client must still be `csClosed`, and `RemoveClosedClients()` must return 1, so the late result does not bring it back.

The SQLite write test runs against the worker fixture with eight connections per source. Four handhelds post each of ten new keys at the same moment. Every reply must be `PCCOUNT`, with no busy errors, and the file must hold exactly ten distinct `N%` keys. That pins down one writer per file. In the existing gone-while-waiting test I turn verbose logging on, which needs the event logger include, and expect exactly one `POST Filter: ` line, because a result nobody receives should still have its log lines written. The client side has to change alongside these: it needs to pass the job kind and table, forward the timeout, and write the captured lines when the client is gone.